The Qt implementation of the UI services builds its message boxes, input prompts and file and directory dialogs on whichever thread calls it. Code running on a worker thread sometimes needs to report an error, ask a yes/no question or pick a file. When it does, the dialog is created off the interface thread, which Qt does not support and which can crash or misbehave. Every one of these services should work no matter which thread calls it. The caller should still block until the user answers and should get the same result it gets today.

Right now each method of QtUiServices builds its widget directly: a QMessageBox for showError, showMessage, askYesNo and askYesNoCancel, QInputDialog::getText for promptText, and the QFileDialog statics for openFile, openFiles and saveFile. directoryDialog creates our own DirectoryDialog and calls exec(). All of these are parented to owner() and run on the calling thread. Qt widgets belong to the GUI thread, so a call from a worker builds and runs a modal dialog on the wrong thread. The QMessageBox and DirectoryDialog cases run it through exec(). The trouble is not in any one dialog. No method ever hands the work over to the GUI thread.

I want one small helper in the anonymous namespace that takes a callable producing the dialog's result. If there is no QCoreApplication, or we are already on the application's thread, it just calls the callable, so today's direct path is unchanged for UI-thread callers and for code running before the application exists. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. That runs the lambda on the UI thread while the worker waits, which keeps the synchronous contract every caller depends on. Every method then wraps its existing body in a capture-by-reference lambda passed to this helper. Capturing by reference is fine here because the blocking connection guarantees the caller's frame outlives the call.

Other designs are possible. A queued connection without blocking, or a signal/slot pair, would break the synchronous API: askYesNo has to return the answer. Making each method check the thread and re-dispatch itself would repeat the same logic nine times. A single template keeps it in one place. It needs two branches. The void case (showError, showMessage) can pass the callable straight through. The value case needs a default-constructed result that an inner lambda assigns, so the return type has to be default-constructible. bool, Answer, std::optional and std::vector all are. I'll use if constexpr on std::is_void_v to pick the branch. Lambdas that return std::nullopt on one path and a string on another need an explicit -> std::optional<...> return type, or deduction fails. The same goes for DirectoryDialogEntry. askYesNoCancel returns Answer on every path, so it deduces fine.

Edge cases follow from where the string conversions run. fromAnsi, toAnsi, qtPath and pathBytes will now run on the UI thread, reading the caller's string_views through the reference captures. That is fine because the caller is blocked. Calling from the UI thread itself must not use BlockingQueuedConnection, since that would deadlock, which is why the current-thread check comes first. There is also a risk I can't remove here. If the UI thread is itself blocked waiting on the worker that is asking, the call deadlocks. The direct path with no application covers early or console-adjacent use. owner() is now called on the UI thread too, which is probably what it expects. That still needs a look.

Nothing else has to change in behaviour. The interface declaration and DirectoryDialog::typedText only get reformatted, which I'll fold in while I'm touching them. I'll also split pathBytes onto multiple lines for consistency.

A test should pin down three things. First, a call from a QThread worker reaches the dialog on the application's thread; I can check this by stubbing or auto-dismissing the box and recording QThread::currentThread. Second, the worker gets the right return value back: a bool, an Answer, a nullopt on cancel, and a filled vector. Third, a call made on the UI thread still runs directly and does not deadlock.